Checking whether the thinning patterns name each other back currently costs a separate walk over the grid after the list is read. That check should happen while the patterns are read, and the code that did it should go away. Closing removal must still hand each destroyed compartment the surviving neighbours it had at the start, exactly as before.

Checking mutuality now happens as the constructor reads patterns in reverse grid order, and `mutual` takes its answer from that check. `PatternsAreMutual`, its templated variant and `IndexAfter` are leaving `SkeletonThinning`, and probably so is the file that held them. `RestoreDestroyedPatterns` is still declared and still needed for the closing removal, so its definition needs a home. The finish file is the right place because it already deletes the destroyed compartments. It needs the `Skeletonization` include for `CompartmentToPattern26`.

The method first clears the pattern of every destroyed rank. It then walks the list in order, with list rank equal to position. For each survivor it rereads the starting pattern from the compartment itself, because the live record has already lost bits. For each set bit it steps by `stepOfBit` from `GridIndexOf`, maps the grid rank back through `ListRankOfGridRank`, and, if that neighbour is destroyed, ORs in `towardsOfBit`. Both tables are now filled in `RankByGridRank`. This depends on mutuality: a survivor names a destroyed neighbour exactly when that neighbour named it, so the lookup always lands on a listed compartment. It should therefore only be called while `mutual` holds, which probably needs a look at the call site. A test should build a deferred, mutual list, thin it, and check that each destroyed compartment's pattern equals the bits of its surviving starting neighbours, with no destroyed-to-destroyed bits left.